Today `korvcfg apply` configures the devices in a table strictly one after another. On a site with many devices this takes a long time, because each device's read, write and verify wait out their own timeouts. Users want to configure several devices at once through a `--parallel N` option, with results still reported in the table's order. Devices whose acknowledgements cannot be told apart must still be configured one at a time.

Right now a DeviceSession owns one UDP endpoint, and every datagram it receives lands in its own FInbox. Send broadcasts through its own FServer. To let `apply` run several devices concurrently (taking turns on the main thread, each conversation waiting on its own clock), each conversation needs its own inbox. They cannot each open a socket, though, because there is only one workstation port. So I am adding a second constructor that forks a session off an already open one. The fork copies the shared session's messages, registers itself in the shared session's FForks, and removes itself from that list in its destructor. Its Send goes through the shared session's FServer. In the OnUDPRead handler, every fork gets a copy of each datagram, and the shared session keeps datagrams for itself only while it has no forks. Broadcasting to every fork rather than routing by sender IP keeps the session layer simple. The lane grouping in ApplyTable is what keeps rows that could mistake each other's acknowledgements in one serial lane.

Edge cases: a fork sees only datagrams that arrive after it is created. The shared session must outlive its forks, and a fork must not call Open itself. I also need to add a Clock() accessor so the turn-taking code can reach each session's clock. Tests should check that two forks each receive the same datagram and that the parent receives none while forks exist. They should also check that the parent receives datagrams again once the forks are destroyed, and that Send on a fork goes out through the parent's server.